The host's Rebuild Local Library command wipes every preset and impulse response file of the local library the moment it is chosen. There is no confirmation. Even when the pedal is connected, the library then stays empty until the next full reconnect. A deletion that cannot be undone should first ask the user, and Cancel should leave every file in place. If the user agrees and a pedal is connected and idle, the library should fill again from the pedal straight away, so the user is not left with an empty library.

Today, host command 3 in OnHostRequestingMessage calls ClearLocalLibrary, ListPresetFolder and RefreshPresetList, then shows "Finished successfully!". Nothing asks first, and nothing afterwards asks the pedal for anything. A misclick therefore deletes every preset and IR file. With a pedal attached, the slots stay missing until some later connect runs the checksum sync again. The existing test pins exactly that behaviour: command 3 records a single box, the success message.

I will put the work behind an OK/Cancel message box shown through the canvas's RunMessageBox, titled "Rebuild Local Library". The deletion and the success message go inside the callback, so they run only when the answer is OK. If there is no graphics canvas, the command does nothing. That seems better than deleting without asking.

For the refill, the code already suggests how: connecting sends a checksums settings request and awaits Connect, and that drives the slot sync. I will reuse that path instead of writing a separate download loop. It must not start while the pedal is busy. A slot sync, backup, restore, stream, IR upload, prepared or running firmware transfer, or any pending await would collide with it. In those cases, and when disconnected, I skip the request. A later reconnect refills the library anyway.

The panel records a message box as its text, caption and the value of its buttons setting. That is why the expected string in the tests joins the question, "Rebuild Local Library" and "1". The existing table case for command 3 has to expect the question before "Finished successfully!". In that case the test panel apparently answers OK, because the success box still follows. The firmware test nearby also changes how boxes are answered. I should check that the panel's queued answers default sensibly so the other table cases stay as they are.

A new test connects the rig and writes an IR file, then checks it along with the preset for slot 5. It runs the command once answering Cancel and once answering OK. With Cancel, both files survive, only the question was shown, and after a few steps nothing more has been sent to the pedal. With OK, both files are gone, the two boxes appear, and the rig then runs until all 128 preset slots exist again and no slot sync is active. Slot 5's file must match the pedal's stored preset byte for byte, and the editor must still be connected.